The window benchmark needs to open generated JSB components of 100, 1,000 and 10,000 items, but the generator can only aim at a byte size. It adds whole groups of items until the text is near a target, so the item count lands wherever the bytes put it. To compare opening times by item count, I need a way to generate a component with exactly a requested number of items: properties, methods, parameters, event sets and interfaces together. It should yield an empty component for zero or negative counts and be deterministic for a given seed.

Today GenerateBean seeds a TPrng, sets the descriptor, builds a constructor and then calls AddUnit repeatedly, sizing each batch from the remaining byte gap, so the result is tuned to TargetBytes and not to items. One unit is not a fixed number of items either. AddMethod draws its parameter count with R.Below(5), so each of the unit's two methods brings zero to four parameters. Together with up to four properties, one event set and one interface, a unit can add at most 4 + 2 * (1 + 4) + 1 + 1 items. Stopping on whole units alone can therefore overshoot any exact target.

My plan is a second entry point, GenerateBeanWithItems(Items, Seed). It adds whole units only while the running total plus that maximum still fits within Items, which means a unit can never push past the target. It then closes the remainder one item at a time, cycling through property, method, event set and interface so the filler stays mixed. For a filler method to count as exactly one item, it must have no parameters. Rather than write a separate parameterless method builder, I give AddMethod a ParameterBound argument that defaults to 5, so existing callers draw exactly as before, and pass 1. That assumes Below(1) always yields 0, which I should confirm. Searching seeds or byte targets with GenerateBean until the count matched would be slow and still not exact.

As for edge cases, a zero or negative Items skips both loops, leaving only the descriptor and the constructor. The constructor size, 2000 plus 40 per item, clamps Items at zero so a negative count cannot turn into a huge size_t. I compute TextSize at the end so the result is filled in like GenerateBean's. I need to check that AddUnit already adds the real parameter count to Counts, probably through AddMethod's return value, because otherwise Total() would undercount. The header needs the declaration with the same default seed.

Tests should pin down, for 0, 1, a few values below one unit's maximum, 100, 1,000, 10,000 and a negative number, that Counts.Total() equals max(Items, 0). They should also check that CountItems on the generated bean agrees with Counts, and that two calls with the same seed and Items produce identical components.